The single-word GF(2) polynomial type is named `Polynomial`. That name is too generic, because it reads as if it covered polynomials in general. It actually holds one coefficient word plus a degree of up to 64, and the codebase also works with other polynomial representations, such as field polynomials and wide values. The name should say that it is the word-sized form. Every signature that takes or returns it should use the new name: gf2 helpers, field logs, decimation, polynomial facts and tests. Behaviour must not change.

In this file the gf2 helpers `full`, `remainder`, `gcd`, `divides`, `quotient` and `product` all take or return `Polynomial`. That type is a value plus a degree, and the constant coefficient is implicit. `full` rebuilds the whole word as `(value << 1) | 1` with the spill-over bit `value >> 63`, which is how a degree-64 polynomial fits. The name `Polynomial` hides that layout. Next to `FieldPolynomial` and the wide types it is easy to misread. So I am renaming it to `PolyWord`, and its header probably becomes `core/poly_word.h`. The factor struct that pairs it with a multiplicity becomes `WordFactor` to match.

I am doing a straight rename. A type alias would leave both names in use and blur the point of the change. The bodies stay the same. `divides` still special-cases `g.degree == 64` by comparing for equality. `quotient` still returns `{0, 0}` when the degrees match and returns `f` when `g` has degree 0. Brace initialisation like `PolyWord{v, n}` and the default-constructed `PolyWord{}` still have to compile, so the member names and the aggregate shape must not change.

Every caller needs updating: field_log, decimation, polynomial facts and primitivity, the notation writer, and the Berlekamp–Massey tests. Those tests compare `characteristic_polynomial` output against `PolyWord` values, so equality must still work on the renamed type. Once the build is clean, I should search for any leftover `Polynomial` spelled as a whole word, which would also catch comments. No new test is needed. The existing tests are what pin the rename down: recovering every register of degrees 3 to 12 and the Gold product polynomial must pass unchanged.